The player's caption state is process-wide. The last caption, its title, the elapsed and length times, the pending-times mark and the track's bare title and number all sit in file-level statics in the player code. Everything else about a start is moving into the start itself, so a second start, or a restart within the same process, would share or inherit another start's caption and times. Each start should own its side of the player: its link and what its last status showed. That way nothing leaks between starts, and the player code stays written by one thread and one owner.

Today player.cpp keeps an anonymous static `shown` holding caption, title, elapsed, length and timesPending, plus two more statics, trackBare and trackNumber. The functions in the header take no context: queryPlayer, firstLookAtPlayer, showLastStatus, lastStatusCaption, forgetTimes, playerAppeared, playerRenamed, playerGone, OnPlayerLook and OnPlayerTimes all reach for those statics. That works only as long as there is one start per process for its whole life. The window code is already moving its pieces into Instance: display, settings and composed are passed to windowMade, windowSized, paintWindow and the settings look. The player state is the odd one out.

I'll declare a PlayerSide struct in the header. It holds the start's Shared<PlayerLink> and the fields that used to be static, with their comments carried over. TEXT_SIZE is now needed for the arrays in the header, so it includes core/text.h. Each of the shell-thread entry points gains a PlayerSide& as its first parameter, and lastStatusCaption takes it const because it only reads. Inside player.cpp, formatTrack, trackCaption and captionOf thread the side through and read side.trackBare, side.trackNumber, side.elapsed and side.length instead of the statics. I considered keeping a static pointer to the current side inside player.cpp, but that just recreates hidden global state. Explicit parameters make the single writer plain to see.

The event hook is the exception. The system calls winEventProc with no context, so the hook has to find the side through a process-wide `watching` record that pairs the hook with a pointer to the PlayerSide. installEventHook(side) sets the pointer. removeEventHook resets the hook and then clears the pointer, so nothing can run against a start that has ended. onWinampAppeared and the other handlers pass that side on to playerGone and playerAppeared. I need to check that the hook procedure does nothing when side is null, and that every caller of installEventHook now hands one over.

Putting the link in PlayerSide means the lifecycle code that creates the link has to write it into the start's side. The comment says player.cpp writes the side alone, except the link, which the lifecycle writes as it makes it, so I'll keep to that. The window procedure has to reach the Instance for MSG_PLAYER_LOOK and MSG_PLAYER_TIMES. The start is stored in GWLP_USERDATA at WM_NCCREATE, so every message sees it, but OnDestroy can run after the start has ended and must put up with a null Instance. Player messages that arrive after the end should probably be dropped rather than dereference null. That needs a look where they are dispatched.

Tests should pin down a few things. Two starts in turn must not see each other's caption or times: after a restart, lastStatusCaption should not return the previous start's text. forgetTimes should set timesPending only on the side it is given. The track number should still be split out of Winamp's "12. " prefix when showTrackNumber is on and when it is off. Finally, an event that arrives after removeEventHook must not touch a freed side.